When a script or the shared fxCommon.s chunk puts a strict-mode metatable on its globals, the host's own writes into those globals run outside any guarded call. An error raised by that __newindex is not reported as a failure of that script, and a __newindex that never returns is never stopped. Host writes to script globals should go through the script's __newindex like a normal assignment. Any failure there should surface as that script's error, named after the script. Callers also need a plain way to set a numeric global under the same rules.

Today the constructor loads fxCommon.s, pushes the params pointer and calls lua_setglobal for "_params_" directly, outside any call on the state. Reads of globals already go through small C functions pushed with pushReader and run under callOrDie, which probably guards errors and runaway code. Writes skip all of that. Once fxCommon.s installs a __newindex on the globals, that raw write runs the metamethod unguarded. A raised error then escapes the host's calls rather than becoming a failed call of this script. A metamethod that loops just hangs.

I want writes to mirror reads. I'll add a writeGlobal C function that trims the stack to the name and value and does lua_setglobal, so __newindex still fires. setScriptGlobal pushes it as a reader bound to the name, copies the value beneath it and runs it through callOrDie with 2 arguments and 0 results, then pops the original value. I could use rawset to skip the metamethod, but that would quietly bypass the script's strict mode. setGlobalNumber wraps this for numbers, and the "_params_" write switches over. Other raw lua_setglobal calls in the host still need a look.

The constructor's catch block closes the state and rethrows. An error that got past the host's calls may leave nothing useful there. So before closing, I'll capture std::current_exception and the error text on the stack, or "(no message)" if the stack is empty. If an exception is present I rethrow it. Otherwise I throw a runtime_error starting "Script <name> error: " followed by that text, so the failure names the script. Tests should cover a __newindex that rejects "_params_", a __newindex that never returns, and setGlobalNumber under a strict __newindex that accepts it.